The line-format source doesn't match the project's formatting style, and neither does the nearby UTF-8 and JSON quoting test file. In the source, the system header sits in the wrong place in the include block, the long printability condition wraps at odd points, and the escape switch in AppendQuoted packs each case onto a single line. In the tests, the trailing comments are aligned to far-off columns. The files should look the way the project's formatter would write them, so that later edits produce clean, meaningful diffs. Behaviour must not change.

The file, which holds the line formats, quoting and source positions, has drifted from the formatter's output in three places. The includes mix a C-style system header (locale.h) in among the C++ standard headers clocale and cwctype. The formatter wants it in its own group ahead of them, separated by a blank line. The big condition in IsPrintable lists the invisible and format ranges it rejects: 0xA0, 0xAD, the 0x2000–0x200F and 0x2028–0x202F blocks, 0xFEFF, private use, and everything at or above 0xF0000. It is wrapped short of the column limit. And the switch in AppendQuoted writes every escape as "case X: out += ...; break;" on one line, which the configured style does not allow for case labels.

The fix is simply to let the formatter's rules govern. The system header moves into its own group. The condition is rewrapped so that each line fills up to the limit, with the same operands in the same order. Each switch case is spread over three lines: the label, the append, and the break. I considered changing the formatter configuration to allow short case labels on one line. I'm not doing that, because the rest of the project presumably already follows the current configuration, and one file should not push a style change. The escape strings themselves must stay byte-for-byte identical: the quote, the backslash, and \a, \b, \f, \n, \r, \t, \v. The default branch's \x handling for values below 0x20 and for 0x7F is untouched.

The test file for DecodeUtf8 and JSONString has the same issue. Its trailing comments were hand-aligned far to the right, and the formatter aligns them only within runs of consecutive lines. Those comments get reflowed too, with no case values or expectations altered. No new test is needed because nothing observable changes. The existing decoding and quoting tests should pass unchanged, and a rerun of the formatter on both files should now leave them untouched.